Cleaning "OS Recent Documents", or running a plugin folder rule over the Recent folder, deletes every jump list. That includes Explorer's own jump list, which holds the folders the user has pinned to Quick Access. Those pins are the user's own work and not traces, so wiping them is data loss. The wanted behaviour: the other jump lists and recent links still go, but Explorer's jump list stays, and so does every folder that holds it.

Today CleanFolder collects with the cleaner's mask and clears FoundDirs when the cleaner does not recurse. It then calls RemoveFoundItems on whatever was found. Nothing in that path keeps a file back, so the Quick Access jump list under AutomaticDestinations, whose AppID is f01b4d95cf55d32a, is deleted with the rest. The folder holding it is emptied and goes too. A plugin's folder rule has the same gap. So I want one predicate, KeptUserFile, that both paths can share, plus a filter, SpareUserFiles, that I call just before removal. I'd rather not exclude the file by tightening masks, because every mask and rule would need its own exception. The filter takes matching paths out of FoundFiles, then drops any FoundDirs entry that holds a kept file, using TMainForm::HoldsAny. That way the folder stays with the file.

The match has to be exact on the file name. The name must follow a backslash, so something like "xf01b4…" is not treated as the pin file. The comparison must ignore case, since the fixture uses an upper-case name. I use CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE, which is why windows.h comes in. The name counts in any folder, including "Old\". Tests should pin down that the pins file survives in both places, that the other automatic and custom jump lists and .lnk files go, and that the expected dirs list is empty. The rule tests should check that DeleteMatch, DeleteAll and DeleteAllBelow spare the file and its folder. The plugin rule path still needs a look to make sure it calls the filter as well.